After `Headless::wait_exit` reports that the process has ended, its stderr and stdout may not be fully read yet. Tests that check `stderr_text()` or the output lines right afterwards can miss the last things the process wrote. I want `wait_exit` to return only once that output has been read.

Right now `wait_exit` polls `waitpid` with `WNOHANG`. When it sees the pid, it stores the status and returns at once. The reader threads may still be draining the pipes. `read_stderr` appends into `err_` under `mutex_`, but when it hits the end it just returns and signals nothing. `out_closed_` already exists for stdout, but nothing records that stderr has closed. So a test that reads `stderr_text()` after the exit can lose the tail of the output.

I'll add `err_closed_` beside `out_closed_`. At the end of `read_stderr` I'll set it under the lock and call `changed_.notify_all()`. Then, once `waitpid` succeeds, `wait_exit` waits on `changed_` until both flags are set. I'm not joining the reader threads, and the wait is bounded at two seconds. The reason is that a grandchild left in the process group, like the shell some tests start, can keep the pipes open long after the process itself has ended. I should confirm that the stdout reader also notifies `changed_` when it sets `out_closed_`.

The header comment on `wait_exit` needs to say that it now also waits for the output to be read. A test should have the process write to stderr just before it exits, and check that `stderr_text()` contains that text right after `wait_exit` returns.